The window never remembers anything. At start-up it fills every control with built-in defaults instead of what was stored, nothing the tester changes is saved, and choosing a folder in the Files sheet's directory list does nothing. A stored log folder that no longer exists, such as an unplugged disk, should not stop start-up. The Devices sheet only greys out COM ports it cannot open and never says why. Settings should load and save reliably, with one error report if saving fails, and each port should show which device it is and why it is unusable.

Today `LoadConfig` writes fixed defaults into `Settings`: the test type, call direction, signal, home directory as log folder, the Q90 device and port "1". It then copies them into the controls, checks boxes when a flag equals "1", and picks a port when the first character is between '1' and '6'. `SaveConfig` is empty and so is `DirectoryListBoxChange`. `FilesUpdate` only elides the path into the caption at a fixed 416 pixels. Nothing ever reaches the store, so every session starts from scratch.

I want `LoadConfig` to start from `records::setSettingsDefaults` and then overlay `records::readSettings` from a `records::Registry`. A value of the wrong type throws there and ends start-up; I leave that as it is. The port, flag and port-name parsing should move into `records` helpers (`portButtonNumber`, `portNameFor`, `settingsFlagOn`) instead of staying inline, so the store and the window read the same values the same way. When no port button matches, I clear the radio group rather than leave a stale choice. `SaveConfig` becomes a `writeSettings` call on a fresh registry.

The catch is that setting each control fires its handler, and those handlers write into `Settings` and call `SaveConfig`. That is why the loader already keeps a copy `s` to read from. Without more care, one load would write the store a dozen times, and an unwritable store would bring up a dozen error boxes. So I hold saves while loading. Two flags, `loadingConfig_` and `saveHeld_`, are set by a small scope guard so they reset even if reading throws. `SaveConfig` only records that a save was asked for, and at the end a single save runs inside `Guard`, so a failure is shown once and start-up still goes on to open the port. I also set the cable, model and tech fields again after `UpdateTotalLines`, probably because a handler run along the way can overwrite them.

The Files sheet now uses a real drive combo and directory list. `ApplyLogDirectory` sets the list to the stored path. If that throws `TDirectoryError`, it shows one message and falls back to the home folder, or to "/" when the home folder is not an absolute existing directory. `FilesUpdate` re-applies when the listed folder has vanished, otherwise refreshes the list. Either way it syncs the drive combo and stores the directory. `DirectoryListBoxChange` writes the new folder into `Settings` and saves, ignoring an empty directory. The caption is shortened with `ShortenPath` to the label's actual width instead of a fixed one.

For ports, `TestComPort` should probe through `portSystem_`, the injected `TComSystem`, instead of `PortCanBeOpened`. That way tests can fake missing and busy devices, and the errno of a failed open is kept in `lastProbeError_`. The exception for our own open port stays. Each button gets a tool tip from `PortToolTip`: the resolved device path, the symlink target if there is one, and then either "(open in this program)" for a port that is usable only because we hold it, or the strerror text, falling back to "cannot be opened" when there is no errno. The header needs the new members, and the constructor needs to take `services.PortSystem` or fall back to `TComSystem::Linux()`.

Tests must never touch the user's store, so the harness points the store at a temporary folder. The tests should pin down several things. Stored values come back into the controls. A load produces exactly one write. A failing store produces one message and start-up still proceeds. A missing log folder falls back to home with a single message. A new directory chosen in the list is persisted. Port tool tips show ENOENT and EBUSY reasons from the fake's missing and busy sets, and our own port reads as usable with the "open in this program" note.